Several Linux-only tests make a child process's kernel refuse certain system calls: openat2 made to look missing, opens refused for lack of descriptors, nameless files refused. Each test carries its own hand-written seccomp filter, which is hard to read and easy to get subtly wrong. More tests of this kind are needed, for example one where duplicating a descriptor fails with EMFILE or ENFILE. Each test should state in one line which calls fail, with which error, and under which open flags.

Today `refuse_file_opens` in the scanner test builds a raw BPF program by hand. It loads the syscall number and answers `SYS_openat2` with ENOSYS, so files get opened by openat, whose flags a filter can read. For `SYS_openat` it loads the low word of `args[2]` and refuses with `error_number` unless `O_DIRECTORY | O_PATH` is set. It then sets no-new-privs and installs the filter with `prctl`. The output-directory test and the text-file test each repeat the same pattern with different jumps. The jump offsets are counted by hand, so every new variant means recounting them. A coming test that refuses `SYS_dup` would add yet another copy.

I'll move this into a shared support header, included as `support/refused_calls.h`. It takes a list of rules: a syscall, the errno to return, and optionally a flag mask with a bool. The bool says whether the call is refused when any flag in the mask is set, or only when none is. The scanner rule for openat uses false, because directory and O_PATH opens must still succeed. The nameless-file rule uses true, to refuse only `O_TMPFILE & ~O_DIRECTORY`.

A table of rules is better than a small builder of BPF statements. Callers say what fails, not how to jump. The helper must keep what each copy got right. The errno is masked with `SECCOMP_RET_DATA`. Only the low 32 bits of the flags are tested, which is enough for little-endian machines, and I should probably keep that caveat as a comment there. No-new-privs is set before the filter, and the helper returns false if either `prctl` fails, so callers can report "no filter".

The existing tests are the check that behaviour is unchanged: the openat2 probe still sees ENOSYS, and scans short of descriptors fail the same way. The new stale-removal test, which refuses `dup` in a child, also exercises the plain no-flags rule.